Shaders choose their texture layers (colour, glow, specular) at run time from the "textureEnabled" flags. On a software rasteriser, a branch on a uniform runs both sides, so every layer gets sampled, even images a material lacks. Drawing should instead use a program of the shader built for exactly the layers bound. That program should carry the uniforms already set on the shader, and the shader should still count as the one in use by name.

Today the manager keeps only `current`. The rendering interface uploads the enabled flags straight through the uniform interface, so the general program is always the one in use. Profiles are now able to build a program per layer set on demand through `getTextureLayerVariant`, and they record the uniform values drawing code intended. What is missing is the part that makes one of those programs current. I add a `family` pointer next to `current` and set it in `useShader`. `unuse` clears it. Then `useTextureLayers` packs the flags into bits over `textureLayerCount` and asks the family for that variant. If the variant is null, because the source doesn't choose layers or the build fails, it falls back to the family's own program. When the program changes and it has a program, I switch to it with glUseProgram, update `currentBuild`, and have the uniforms brought up to the family's intended values. The flags are still uploaded at the end, because the general program reads them.

I'm keeping a variant separate from a new shader name, so callers still see the same shader. That matters for `useShader`: the skip compares names, program and build, not profiles, and a variant carries its profile's name, so calling `useShader` again while a variant is current returns early. That is the behaviour I want. A test should check three things. Each layer set draws through a program other than the general one and gets the right pixels, with uniforms carried over. A repeated set reuses its built program. And `useShader` still succeeds.